A file that hangs the image decoder, or makes it crash, costs its full time limit every time it is loaded. One user command often loads the same file several times: the batch looks for a depth map, then the thumbnail and the builder each load it. So a single bad file can stall a command many times over. Within one command, an unchanged file that has already timed out or been killed should give its earlier answer at once. Separately, a decoder program that cannot be started should be reported as a broken installation naming that program, not as an unreadable image.

DecodeOpenFile takes a raw descriptor and always calls RunDecoder. A TimedOut end becomes LOAD_DAMAGED. An Unavailable end falls through to LOAD_UNREADABLE, so a missing or unstartable decoder looks exactly like a bad image file. Nothing remembers an earlier result. Each loader in the same command therefore sends a fresh job and waits out the wall-clock limit again. In the same command, the decoder side gets two distinct ends: Killed, for a child ended by a signal, and NotStarted, which is kept separate from Unavailable. Unavailable then probably means only that the server could not be run at all.

The repeated cost comes only from slow or fatal decodes. A plain Failed answer returns quickly, and a Finished one produces a bitmap that callers own and release, so neither is worth remembering. I will record only TimedOut and Killed. For Killed, I take the result from ResultOfFailure on the reply. I still need to confirm that ResultOfFailure copes with a null or partial reply after a signal, and that it yields the damaged result the header promises for a crash.

The key for a remembered result cannot be the path. A path can be renamed, and a file can be rewritten between loads. Instead I stat the open stream through a new InputFileVersion, made of device, inode, size and modification time. That means DecodeOpenFile has to take the FILE* rather than its fileno, and LoadByName passes file.get().

I also considered keeping failures for the whole process. I rejected that because the user may replace the file or fix the system between commands, and a process-wide list would grow without bound. Scoping to CurrentCommand() from the platform layer fits the real pattern of repeated loads within one command.

The store clears itself whenever the command number differs from the last one it saw. When the number is 0, no command is running, so it neither returns nor keeps anything. The list holds only failures within one command, so a vector with a linear search is enough. A mutex guards the list because loads may run on several threads. The instance is allocated and never destroyed, since a load may still run while the process ends.

Edge cases need care. If the stat fails, GetInputFileVersion returns nullopt and the file is simply decoded as before, never remembered. A file written during the command changes its size or time, so it is decoded again. On Windows, _fstat64 gives st_mtime only in whole seconds, which is coarser than the nanoseconds available elsewhere.

The Unavailable end now maps to a new LOAD_NO_DECODER. ShowLoadRefusal gains a case that shows IDS_NO_DECODER with DecoderProgramPath(), which must become callable from here. The preview pane should report this result through ShowLoadRefusal instead of its generic messages. The header comments need the new caching rule and message 180. NotStarted keeps the old LOAD_UNREADABLE fallback.

Tests should check several things. Two loads of a file that times out in one command send one decoder job; the jobs-sent counter can show this. The second load returns the same result. A new command decodes the file again, and so does a rewritten file. With no command running, nothing is remembered. A Failed decode is retried each time. An unstartable decoder program gives LOAD_NO_DECODER.